Marking held QSO records against the log fails outright when the system cannot start another thread, with an exception from thread creation instead of a result. Marking should still finish and give the same result; only the side-by-side hashing may be lost.

Today `mark` starts `heldByHash(held)` with `std::async` under `std::launch::async` alone, so the held records are hashed on a worker while this thread runs `unmarkedByHash`. With that policy alone, the standard requires a `std::system_error` when no thread can be started, and nothing in `mark` catches it. The concurrency is only a speed-up, so losing it should not cost the result. I could wrap the call in a try/catch and call `heldByHash` directly on failure. Adding `std::launch::deferred` to the policy is simpler: the library may then fall back to running the task lazily, inside `heldSide.get()`, on this thread. Whether a given library really falls back, rather than only being allowed to, probably needs a check.

In the deferred case the hashing runs after `unmarkedByHash`, not beside it. The lambda captures `held` by reference, which still holds because `get()` is called within `mark`. The early return for empty `held` stays as it is, and the comment needs updating. A test should pin down that the marks are the same either way. Making thread creation fail on purpose is hard, so that test probably only covers the normal path.